Inside WriteSample, the ridge-drawing lambda declares a local QPainterPath named path, which shadows the function's own path parameter (the output file location). This causes shadowing warnings and makes the code easy to misread. Any later use of the file path near the lambda could quietly pick up the painter path instead. Clear the shadowing while drawing the same picture.

WriteSample takes a QString named path, and the ridge lambda captures by reference with [&]. Inside it, a local QPainterPath is also called path. That local is built with moveTo, a run of lineTo calls following two summed sines, a lineTo back to h * 0.62 and closeSubpath, and is then passed to drawPath. The inner name hides the parameter. Compilers with shadow warnings turned on will flag it, and a reader has to stop and check which path each line means. Nothing is broken today, but it is a trap for anyone who edits this later.

The fix is to rename the local to outline, which fits because it is the closed shape of a mountain ridge. The other way would be renaming the function parameter, but that touches the signature and every use of path elsewhere in the function, so renaming the short-lived local is less work. Every use inside the lambda has to change together, and drawPath(outline) must still get the finished shape. The gradient, the brush and the ridge(...) calls do not change, so the output image should be identical. A quick check is that the sample still draws correctly and the shadow warning for this spot is gone.